When `relay_probe connect ADDRESS:PORT TEXT TIMES` is asked to connect more than once, the repeat connections to the same peer from the same allocation can be refused by the relay. The relay holds only one connection per peer address for an allocation and refuses another (446) until the last is gone. The probe starts the next connection as soon as it has printed the echo. Each repeat should instead begin only once the previous connection has ended on both sides of the relay, so that multi-time runs succeed reliably.

Today the connect path writes TEXT plus a newline, prints `line_of(*socket)`, and if `times` is still above zero it calls `connect_once(to)` straight away. The data socket is left as it is. `line_of` builds its own streambuf and reads only until it has the newline. So the next connect request can reach the relay while it still holds the earlier relayed connection to that peer. The relay answers 446 because it allows one connection per peer address per allocation. That is a race in the probe, not a fault in the relay.

I want the probe to wait for the relay's own signal that it has let go. The relay closes our data connection only after it has dropped both halves of the relayed connection. So reading our socket to end of stream tells us a new connection to that peer will be taken. A sleep or a retry on 446 would only hide the ordering. Closing our side first would not prove that the peer half is gone either.

Reading to the end shares a buffer with the line read, because `read_until` can pull bytes past the newline into it. So `line_of` has to take the streambuf from its caller. The echo server thread then makes its own buffer. I add a small `read_to_end` that does a `transfer_all` read and ignores the error code, since EOF arrives as an error. After it I close the socket. The echo server writes its line and the thread ends, which drops its socket and lets the relay tear the connection down. The usage comment should say the repeats wait for this. A test should run connect with TIMES above one against the same peer and expect every round to echo with no 446.